Reading and writing parameter files currently requires the Qt-side ParameterModel. The command-line tool, the tests and any headless code should be able to save and capture parameters from plain effect settings, without pulling in the UI model. The file format and behaviour must stay the same.

Today CaptureParameters and SaveParameterFile in io/ParameterFile take a ParameterModel and read its EffectValues and ListIndex. The CLI test builds a whole ParameterModel only to select entry 35 and save it. That makes the file code depend on the app-level model. I want the file code to take the plain settings object, EffectSettings, with its Values and ListIndex. ParameterModel then wraps a settings object owned elsewhere, for example by MainWindow's session, and exposes it through Settings(). Because the file code no longer needs the app layer, I am moving it and SettingsFile into a settings/ directory. I am also dropping ApplyParameters and LoadParameterFile, which wrote into a ParameterModel. Callers that load probably need to use ReadParameterFile and apply the result through the model themselves; I still need to check each of them.

In this MainWindow test, only the include paths change, and the test now passes chosen.Settings() to CaptureParameters. The same goes for ParametersWindow's save action and the ParameterFile tests. Behaviour should stay identical. The round-trip test, the 175 CRLF-line layout test, and the test that a command-line .BFP file selects its entry and values should still pass. Together they pin down that capturing from settings gives the same text as capturing from the model did.